When the walk leaves system entries out, every folder it lists is checked for lying on a pseudo file system such as proc or sysfs. That check costs a file-system query per folder, even though nearly all folders sit on the same device as their parent and cannot be a new mount. On large trees this is wasted work on the hot listing path. Pseudo folders should still be skipped exactly as before, including when the walk starts at or inside one. The walk should only pay for the check where a folder could actually begin a different file system.

Today ListFolder stats the open folder to fill out.hasId, out.device and out.inode. Then, whenever filters.skipflag has FILE_SKIP_SYSTEM, it asks folder.OnPseudoFileSystem(). If that says yes, it marks out.pseudo and returns without listing. The Walker calls ListFolder in two places. One is the root in the main walk. The other is ListTask, which opens a child below a parent folder and runs both on the walk's own thread and on helper threads fed by Take. None of these callers tells ListFolder anything about the parent, so the pseudo check runs for every folder. It is probably a statfs-style call, and that is a real syscall per directory.

The way to cut this down is that a pseudo file system is always mounted on a folder of some other file system. A folder whose device equals its parent's device cannot be the start of one. Its parent was already listed, so it was not pseudo itself. So ListFolder gains a parentDevice argument and only asks OnPseudoFileSystem when the folder's own device differs from it. The device comes from the Stat it already does, so no extra call is needed. I considered caching pseudo results per device inside the filter code. Comparing against the parent is simpler, needs no shared state between helper threads, and the parent's identity is already on the stack in each Frame's id.

The edge cases all have to fall back to asking. The root has no listed parent, so it passes a sentinel, kUnknownDevice, defined as UINT64_MAX so no real device can collide with it. A parent frame whose id is all zeros (device and inode both 0) probably means its identity was never read, and DeviceOf turns that into the sentinel too. If the child's own Stat fails, out.hasId stays false and the check runs as before. Together these keep a walk that starts at or inside /proc skipping it, because the root is always asked.

The device has to reach the helpers along with the parent folder and dir. Take already copies frame.folder and frame.dir under the mutex, so it also fills in the device from DeviceOf(frame). The worker loop carries it into ListTask. The walk's own path through the top frame computes DeviceOf(top) at the same point. The header comment for ListFolder needs to explain the new argument and why only a device change is asked about.

A test should pin down that a walk with system entries left out still skips a pseudo mount below the root, for example /proc reached from /. A walk rooted directly in a pseudo folder should report it as pseudo. A walk without the skip flag should list such folders normally. If the folder abstraction can be counted in tests, a check that ordinary same-device subfolders never trigger the pseudo query would capture the point of the change.